When a start step throws something other than std::bad_alloc, the service start does not end the way other failures do. Any exception escaping the start should wind up whatever had started and end in STOPPED with an exit code of its own. Otherwise the control manager can keep reporting a process that is gone as starting or running.

Today run() wraps PreMessageLoop in a try that only catches std::bad_alloc and maps it to E_OUTOFMEMORY. Any other exception escapes the preparation. The failure path never runs, so the manager and subscriptions are not wound up. Nothing reports STOPPED with a real exit code either. I'll add a catch-all that maps anything else to HRESULT_FROM_WIN32(ERROR_EXCEPTION_IN_SERVICE) and lets the existing FAILED(prepared) path do the wind-up. That beats adding specific catches, because the point is that nothing escapes. The distinct code keeps an unexpected exception apart from out-of-memory.

To test it, the fault seam needs a new action that throws std::length_error, which bad_alloc's handler won't take. The table-driven test should get two rows. A throw in manager_start should stop with that exit code and nothing wound up. A throw in window_thread should stop with the same code while the manager, the subscriptions and all seven of them are wound up, exactly like the bad_alloc row.